Every search node records whether it is a quiescent node, but nothing appears to depend on that flag. It costs a store on each node in a hot path and clutters the node record. It should go, and search results and node counts must stay exactly the same.

Right now `SearchQuiescent` sets `node.quiescent` to 1 once its stand-pat checks pass. `SearchChild` sets it to 0 after `ProbeTable` misses. Both sit right next to the `alpha`, `beta` and `moverEval` (or `best`) initialisation. I believe no consumer reads the field: not move ordering, not PV or debug output, not the table code. I still need to grep the whole project before deleting the stores. If something does read it, I would have to rederive quiescence from existing state instead. Keeping the field "just for debugging" is not worth a per-node write.

The field itself is probably declared in the node structure in another file and should be removed there too. That may change the struct's size or padding, so anything that assumes a fixed layout needs a look. The `int16_t` fields that are still set stay untouched. A test should show that a fixed-depth bench gives the same node count and best move as before the removal.